The archives list page (TMainPageForm3) and the iTunes backup list page (TMainPageForm2) each carry their own copy of two pieces of UI code. One is the right-click row menu, which focuses the row under the mouse and then pops up the page's menu. The other is the empty-state panel with its picture and text. The copies are nearly identical, so any tweak to the empty-state look or to right-click behaviour has to be made twice and can drift apart. Both pages should share one definition, and their behaviour and appearance should stay exactly as they are now.

Today buildGridPanel in this page sets Qt::CustomContextMenu on iTunesBackupTableView and connects customContextMenuRequested to a lambda. The lambda looks up indexAt(pos), sets the current cell to that row in kArcName when the index is valid, and pops m_menu at the viewport-mapped global position. buildNoDataPanel builds a QVBoxLayout on NoDataPanel by hand: margins of 40 top and bottom, spacing 16, a stretch, the bak_nodata picture label, and a grey 14px text label. TMainPageForm2 does the same with kColName and its own message. The only differences are the name column, the text, and what the caller adds afterwards.

I'll move both into the shared code. BackupTableView gets a setRowMenu(menu, nameColumn) member, which fits because everything in the lambda is the view's own state. A free function BackupNoDataColumn(panel, text) returns the layout so each page can still append its own button row; here the code goes on to add a QHBoxLayout with buttons. I considered taking the button set as a parameter, but the pages lay out different buttons, so returning the column is simpler. One detail changes. The connection's context object becomes the menu instead of the page, so the slot dies with whichever of view or menu goes first. The lambda captures only the view pointer, the menu and the name column, not the page. The context-menu policy now gets set inside setRowMenu, so the separate setContextMenuPolicy call in this page goes away. Object names NoDataImage and NoDataLabel must stay the same, since BackupPageStyleSheet probably selects on them.

The header needs a forward declaration of QVBoxLayout, and TMainPageForm2 gets the same treatment. A test should check that right-clicking a row makes it current in the name column before the menu appears. It should also check that right-clicking empty space still pops the menu without changing the selection. Finally, it should confirm that the empty panel still shows the picture, the kEmptyText text, and the page's buttons below them.